The main window class still carries the contact-sheet and screenshot logic as its own members, including the screen grabber that tests replace to supply fake screen pixels. Batch, EXIF, crop-frame and external-application commands have already been moved out into separate feature objects, so this group is the odd one out and keeps the window class large. I want contact sheets and screenshots to become a self-contained feature like those, owning their own state. The menu handlers must keep working unchanged, and tests must still be able to inject a screen grab.

Right now the window declares ResizeIntoFrame, CreateContactSheet, the three contact-sheet menu handlers and EXTRA_Screenshot1Click as its own member functions, implemented in Unit1Sheets.cpp. It also holds a std::function<QImage()> ScreenGrabber, which gives the screen's pixels or a null image where the windowing system refuses, and which tests overwrite. Other feature groups already follow a different pattern: TExternalFeature External{*this} is a member built with a reference to the window, and the window keeps forwarders so the menu table still finds the handler names. Contact sheets should match that.

I'll add a TContactSheetFeature that takes the window by reference, include its header, and make it a member called ContactSheet, initialised with {*this} like External. The window's declarations become inline forwarders with the same signatures. ResizeIntoFrame keeps its bool return, and the comment saying it always returns false stays true because the forwarder only passes the result through. I'm keeping forwarders rather than pointing the menu table at the feature directly, because the table is keyed on window member names and the other features already work this way. ScreenGrabber goes off the window and into the feature, since only the screenshot path uses it.

AskSaveBeforeReplacing stays on the window. Loading and closing share it too, so the feature calls back through its window reference. That means the feature's implementation needs access to whatever window members the sheet code touches: the image, the save prompt, and probably the file list used to build the sheet. Unit1Sheets.cpp has to be rewritten as TContactSheetFeature methods that reach those members through the reference. Member order matters as well: ContactSheet is constructed during the window's construction, so its constructor should only store the reference and not touch any window state yet.

Tests that set ScreenGrabber on the window now need to set it on ContactSheet instead. A test should check that an injected grabber's image becomes the screenshot result. It should also check that a null image from the grabber is handled, and that cancelling the unsaved-changes prompt stops both the screenshot and the contact sheet.